When a show loops, an entry that fails as soon as it starts, whether a crashing program or a missing file, is launched again on every pass without end. It interrupts the show each time and fills the log, while the entries that work wait behind it. After a few quick failures in a row, such an entry should be passed over for a while and reported once, with the reason and when it will be tried again. After that wait it should get another chance. Entries that end normally at once, such as scripts, or that the show itself ends, must never be set aside.

Right now RunSequence launches each ticked entry in turn and gets back only a bool saying whether it started. It times the entry with an elapsed timer against QuickEntryMs, and only to put a pause in place under "next at once". Nothing remembers how an entry fared on earlier passes. In a looping run a crashing entry is therefore launched on every pass, and the loop has no way to tell "ended at once because it is a script" from "died at once because it is broken".

The cause is that the sequence lacks the information it needs. Before it can judge anything, the launcher has to report how the entry ended and how long it ran. I am changing the callback to carry a LaunchOutcome (NotStarted, Failed, Ended, EndedByUs) and a duration. The rule itself belongs in a small guard object that counts quick failures per entry text and holds a set-aside deadline. advance then treats a set-aside entry as if it were unticked, and entryDone feeds each outcome to the guard and reports a SetAside event when the guard says the entry just crossed the line. I prefer this to folding the counting into the pause logic that already measures quick entries. That logic answers a different question, about seamless flow and a 1 s floor, and reusing it would tie the two thresholds together.

Time is the awkward part. The set-aside lasts minutes, and a test cannot wait that long, so the sequence takes its clock as a constructor argument. A static steadyClock serves as the default, and both the guard and the quick-entry pause read the same clock. Because of that, the elapsed timer goes and the pause compares clock readings. Every place that constructs a RunSequence has to pass a clock, and that still needs checking across the project.

The edge cases are what make the rule worth having. NotStarted and Failed both count as failures, and they can mix within one row. Ended and EndedByUs never count, since a script that exits cleanly at once, or an entry stopped by its time limit, is not broken. A failure that comes after the entry has run past the quick window, 2500 ms in the test, does not count either. A good run in between resets the row. Once the wait expires the entry is launched again, but its row of failures is not cleared. A single further quick failure should therefore set it aside again straight away, rather than giving it three more tries.

In the sequence tests I wrap the system clock with an offset the test can push forward. I also add helpers that filter recorded events by type and stop the loop after a given number of launches of one entry. The data-driven test runs six passes with A and B, where B always runs well, and pins down how many times A is launched. It expects three launches when A is set aside and six otherwise, checks that exactly one SetAside event names "0 A", and checks that setAsideEntries lists position 0 or nothing. The second test moves the clock ten minutes ahead during pass 4. It checks that the set-aside list empties at that moment, that A is launched four times in all, that two SetAside events are reported, and that the reason starts with "failed within 2 s of its start 3 times in a row; next try after ".

The fake launcher probably needs per-entry outcome lists, a configurable running time and a "crashing" set to support this. The item launcher needs tests showing it reports the right outcome and a running time measured to the entry's end, not to the end of the pause after it. The show controller's status and log should also carry the set-aside entries.